The options dialog decides too much itself. Besides reading its check boxes and radio buttons, it keeps its own tables of puzzle sizes and word-length ranges, writes the settings straight into the global record, plays the accept cue, and decides whether accepting should start a new puzzle. That decision is a game rule, but today it can only be reached through a live dialog and a message to the main window, so nothing can test it. I want the dialog to only read its controls, with the accept-time rule moved into the game core where a test can drive it and nothing the player sees changes.

Today AcceptOptions writes each switch into Settings as it reads it. It walks SizeButtons (ids 106 to 111, sizes 3 to 8) and RangeButtons (ids 113 to 122, read in ascending id order, not screen order), and the first checked button of each group wins. It then plays OptionsAccepted if sound is on and compares the size and range with what InitOptions saved in openedWith. If they are unchanged and the game has started, it closes. Otherwise, when FindPuzzle knows the combination, it sets running and clears inProgress and paused, then sends CmdNewPuzzle to the main window. All of that rule lives behind an HWND.

I'll split it at one point. The dialog builds a complete candidate SettingsRecord, starting as a copy of Settings so that a group with nothing checked keeps its value. It hands that and the record saved at open to a core function, ApplyOptions, in the game flow. That function assigns Settings, plays the cue, does the same-puzzle check, applies the FindPuzzle guard with the same three GameState writes, and calls NewPuzzle directly. The dialog then calls EndDialog as before. Keeping openedWith as a whole SettingsRecord is simpler than a private three-field struct, and the comparison stays on the three fields that pick a puzzle, so changing only sound or the dictionary check still leaves a started game alone.

The code suggests another route: keep the button tables in the dialog and only move the tail of the function. I'd rather the size and range choices be one shared list, probably SizeChoices and RangeChoices near the puzzle table, indexed from DialogControl::FirstSizeButton and FirstRangeButton. That needs the ids to stay contiguous. FirstSizeButton has to be 106 and FirstRangeButton 113, and RangeChoices must follow the old ascending-id order (3–4, 4–5, 5–6, 6–7, 7–8, then 3–5, 4–6, 5–7, 6–8, 3–8) so the first-checked-wins reading does not change. The counts come from std::size, so the file needs <iterator> and can drop <cstdint>, shell_ops and sound_cues.

Calling NewPuzzle instead of sending WM_COMMAND changes the path but probably not the effect, because SendMessage is synchronous. I still need to check that the CmdNewPuzzle handler does nothing beyond NewPuzzle, such as menu or focus work, that the dialog would now skip. The cue still plays before the same-puzzle check, and the unreachable-size case still leaves the game as it was and lets NewPuzzle give its message.

Moving SettingsRecord into the settings-file header lets the file layer read and return records, and game_state.h includes it. ReadSettings, ReadSettingsAtStartUp and SaveSettings taking and returning records is a related reshaping. Their callers, and the tests that used to poke Settings and GameState directly, need updating. Every other user of SettingsRecord should still compile through the game_state.h include, but that needs a look.

Tests should drive ApplyOptions without a window. With the same size and range and hasStarted set, Settings takes the new switch values and GameState is untouched. With a changed size that FindPuzzle knows, paused is cleared, inProgress is cleared and running is set before the new puzzle starts. With a combination no puzzle has, those flags stay as they were. A separate check should hold that the button count, index and order map onto the old ids and values.